Several of the pack test cases no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped awkwardly or wrapped where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites this file and a few of its neighbours. That makes format checks noisy and buries real edits in whitespace churn. I want the pack tests brought into line with the formatter's output, with no change at all to what any test does or asserts, so that the file stays clean under the formatter.

The tests in this file are correct, but their layout has drifted from the formatter. One example is the key loop in `RoundTripEveryFlagCombinationAndKeyLength`, which initialises a braced list of four `std::string`s on a single line that is clearly longer than its neighbours. Elsewhere the drift runs the other way. In `WrongOrEmptyKeyFailsEveryTime` the `OpenBytes(OneEntryPack(...), key)` call is split after the `=` even though it fits on one line. Several other calls break inside the argument list where the formatter would break at the opening parenthesis: the `LinkPack(WritePack(...), kKey)` in `FailedLoadInFirstPackIsTheAnswer` and the `OpenBytes(vzpack::PackBytes(...))` calls in `DuplicateNamesAnswerInTableOrder` and `UnloadAndCloseReleaseContent`. These look hand-wrapped, probably written before the formatter settings were fixed or without it being run.

The cause is plain formatting drift. Nothing in the tests' behaviour is wrong. So I'll let the formatter decide the layout instead of picking breaks by hand. Hand-tuning would only drift again the next time someone edits the file. Running the formatter itself makes its output the reference. For the nested `Entry(...)` and `PackBytes({{...}})` initialisers, the formatter prefers to break right after the outer call's opening parenthesis and keep the inner braced list together when it fits on the continuation line. For `LinkPack`, it puts the `WritePack(...)` argument and `kKey` on separate continuation lines. I'll accept those choices as they come out.

The main risk in a whitespace-only pass is accidentally touching a token. I need to be sure that every string literal stays byte-for-byte the same: `"a.vzpk"`, `"Different"`, `"thirteen byte"`, `"Vz8PkKeZ"`, `"Vz8P"` and the folder and entry names. The same goes for every boolean flag argument to `Entry`, the order of the folders in `PackBytes`, and the trailing `kKey` and `key` arguments. Trailing comments such as the "spans several inflate chunks" notes and the "second GFX is never searched" remark must stay attached to their lines. The braced key list in the range-for has to remain a single initializer list after it is split across two lines.

The same drift shows up outside this file, so the pass should cover those files too. They include the sample-pack generator that builds the `gfx`, `Other` and `Meshes` folders, the font tests and `TVzFont` implementation, and the texture tests. In each of them I expect the same kind of change: long expressions broken at the outer call, `EXPECT_TRUE(m_Log.Contains(...))` arguments moved to a continuation line, and over-wrapped calls joined back when they fit. I'll run the formatter across the whole tree rather than file by file, so that nothing is left half-done. Afterwards a quick check still needs to confirm that no other source files change.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged and that running the formatter again on these files produces no further edits. It would also be worth confirming that the build has no new warnings. The reflow of the key loop and the nested initialisers should compile to exactly the same code, so any difference there would mean I disturbed a token.